Today a parameter tree can be written to a module whose identified model differs from the tree's model. Network checks also trust values that were read or acknowledged on an earlier connection to the port. Writes should be refused unless the module on the line matches the tree. A setting should count as confirmed only on the connection it came from. Otherwise a wrong-model write or a stale value can misconfigure a module.

AppState knows one model only, modelIndex, the row of the model table. That is the model the tree belongs to. Nothing records which model the module on the line actually identified itself as, so a write path has nothing to compare the tree against. I'm adding identifiedModel, -1 while no module is identified. I'm also adding linkSession, an unsigned counter of port openings where 0 means none yet. Both are atomics, matching modelIndex and accessLevel, because the exchange thread and the UI read them.

AppState::Reset has to clear both fields. The port-opening and identification code still needs a look so that it increments linkSession and sets identifiedModel. ReadParameter stamps confirmedOnLink on success, and ConfirmedSetting rejects a stamp of 0 or one from another session. Tests should pin down three things. A value read before a reconnect is not confirmed after it. A write to a tree whose model differs from identifiedModel is refused. The state after Reset is -1 and 0.